Today a chart can only be placed by raw coordinates, and its title shows no local time. Users want to name a place, list the places matching a name, and give a time zone. The chart's local time, with its gaps and repeats, should show in the title. These needs reach the user as help lines, option values, refusals and listing lines, and each one needs its text in every language.

The Text enum ends at ONLY_ON_COMMAND_LINE, and TEXT_COUNT is computed from that last entry, so every language table is sized to it. The command line is gaining a place name, a places query and a zone. runCommandLine will print PLACES_NONE when a query finds nothing and refuse options through placeAndLocalTime's error. Each of those messages needs its own entry. I append them as one commented group after ONLY_ON_COMMAND_LINE, covering help, placeholders, refusals, listing lines, the local-time skip or repeat notes and the title. Adding them at the end keeps the earlier entries' indices stable.

TEXT_COUNT must now derive from TITLE_PLACE_MOMENT, or the new texts fall outside the tables. utf8Text's per-language tables probably need an entry for each new value. Texts with holes, such as PLACES_NONE filled with the query through fillText, need their placeholders in every language. A test should check that each Text value below TEXT_COUNT has a non-empty string in each language.